Printing a tape goes wrong when the user picks a different paper in the print dialog's printer properties. The printout is laid out only for the stored page setup. If the user picks, say, A6, or A4 in landscape, the pages are still drawn for the old paper. Lines can then fall outside the sheet, and the page range the user types refers to pages that no longer exist as printed. The pages should be laid out again for the paper that is actually chosen, and the range should be read against those pages. A range lying wholly beyond them should print nothing. This needs tests that drive the real dialogs.

Today `QtPrintBackend::printPages` applies the page setup to the printer and calls `layOut(pageSetup)` once, before the dialog opens. It uses that count for the dialog's from/to fields and for choosing pages afterwards. The dialog's properties button lets the user change paper size, orientation and margins. Nothing reads that change back, so the drawing callback gets pages laid out for a paper the printer no longer uses.

The fix in the backend is small. I record the printer's layout as offered, after `applyPageSetup`, rather than the stored one, since the printer may have adjusted it. Once the dialog is accepted, I compare the offered layout with `printer.pageLayout()`. If they differ, I call `layOut` again with the printer's layout and use the new page count for choosing pages. I compare printable areas, not whole layouts, because the properties dialog converts margins to its own unit and rounds them. A strict equality check would trigger needless relayouts and could change the pagination for no reason. `SamePrintableArea` allows a tenth of a point on each edge of the paint rect in points. Relayout is also skipped when nothing changed, which keeps the common path as it is.

The range then has to be read against the new count. Choosing A4 landscape where A6 was stored gives fewer pages than the dialog offered. A range like 3 to 9 is partly beyond the end, and a range of the last offered page alone is wholly beyond it. The latter should come back as `PrintResult::NoPageAsked`, draw nothing and leave no PDF behind. I still need to check that `ChoosePages` clips a partial range to the new count rather than rejecting it, since the tests depend on that.

The tests drive this through the real dialogs. I extend `printToFile` with an optional paper name and landscape flag. When a paper is given, it first sets up an answer for the properties dialog that sets `pageSizeCombo` and clicks the landscape or portrait radio button, then presses the properties button. I need a printout whose pagination depends on the paper. `TapePrintout::ForPaper` with a hundred numbered tape lines in a 12-pixel Courier font serves. The `layOut` callback rebuilds it into an `std::optional`, so the drawing callback always uses the latest layout and the test can record which layout it was built for.

What the test must pin down goes beyond the page count. Each page is drawn twice. Once it goes to the printer. Once it goes onto an image that holds the sheet, sized from the printed layout's full rect, with 100 points of white around it. The image is translated to the paint rect's top left. Scanning the image gives the bounds of all ink and the number of runs of inked rows. The bounds must lie inside the sheet, which catches lines that would fall off the paper. The runs, summed over drawn pages, must equal the `PageLines` of the asked pages, which catches dropped or duplicated lines.

The test also checks that the last layout passed to `layOut` has the chosen paper size and orientation. It checks that the drawn pages are exactly the asked ones under the new layout, and that the PDF has that many pages. The data rows cover A6, A4 landscape, a range on A6, and A6 stored with A4 landscape chosen for pages 3 to 9. A separate test covers the range wholly beyond the end, asserting that the offered maximum exceeds the new page count, so the case really tests a shrunken layout.